Records built from an instance text should come out the same as records parsed from frame bytes. Today that is not possible. The element parse refuses to split a number into an array only for bitfield members, so a value read from text can become an array by mistake. The "base[index]" naming of arrays and their elements is also kept private to the parser.

ParseElement currently takes a bitMember flag. When the flag is set, element stays 0, so a number whose natural width differs from the declared size takes the value of all its bytes and is not turned into an array of elements. The instance reader works differently: it encodes a scalar value into bytes and then runs that same element parse over them. For array elements and for values built from instance texts, I need exactly the behaviour the flag already gives. Adding a second flag with identical effect would be redundant, so I am renaming the parameter to noArray and widening its comment to cover both uses. Its default stays false and the condition stays the same, so existing bitfield callers are unaffected.

The reader also has to name arrays and their elements the way the parser does. Writing a second copy of that formatting would risk drift. I am moving SetIndexedName next to SetFieldName and declaring it in the header. The body stays the same: it cuts the base to kFieldNameUnits - 1 and appends "[index]".

Tests should check three things. A record built from an instance must equal the parsed record, including its indexed names. Bitfield parsing must be unchanged. A long base name must still be cut before the index is appended.